A property sheet closed with Cancel after a successful Apply reports IDCANCEL today. The changes Apply made have already reached the server, so callers such as the console skip refreshing their view. The sheet should return IDOK whenever something was applied. Apply should also be enabled only while a page says it is modified. This makes Apply usable on sheets like the modem sheet.

Right now CPropertySheet::OnCancel always ends with EndDialog(IDCANCEL). The Apply action calls ApplyPages, ignores its result and leaves the sheet open, so nothing records that an apply went through. A caller cannot tell "nothing happened" apart from "changes were applied and then the rest was dropped". That matters for the modem sheet, which is about to stop passing PSH_NOAPPLYNOW. I'll add an m_bApplied member to the sheet. It is set only when ApplyPages returns success, so a page that refuses apply doesn't count. It is cleared in CreateDialogWindow so a reused sheet object starts clean. OnCancel then ends with IDOK if m_bApplied is set, otherwise IDCANCEL. Keeping this in the sheet is simpler than making every caller track it.

The header comment needs to describe this behaviour and the SetModified-driven enabling of Apply. Tests should pin down a few things. Apply's enabled state should follow SetModified(TRUE/FALSE). The log should show apply reaching every page and cancel reaching them afterwards. DoModal should return IDOK after Apply+Cancel and IDCANCEL when the sheet is only edited and then cancelled.